The park generator only ever produces the sample's small park, kept under 65 535 vertices and between 20 000 and 50 000 triangles. We have nothing large enough to exercise the big-model path or to make the frame benches meaningful. I'd like the generator to optionally write a densely planted version of the same park as a separate file, bigpark.3ds, well past the 16-bit vertex limit, with about 110 000 triangles, by passing --big. Scripts setting up lit scenes also need the lamp posts' positions as engine-space lights. Those should be printable on request with --lamps N, for 1 to 4 lamps.

Today `Park()` builds one fixed scene. It scatters 20 trees over a 640 by 540 area north-biased from -210, keeping them at least 55 apart and clear of the ring and avenues, then places eight benches at the ring, eight lamps on a circle of radius 84 and four flower beds. `main` takes an optional folder argument and checks that the result has fewer than 0xFFFF vertices and between 20 000 and 50 000 faces. It then writes park.3ds plus the textures. Nothing can produce a bigger model.

Rather than copy `Park()` into a second function, I'll parameterise it with a small density description: tree count, minimum tree spacing, and how many extra lamps and benches to put along each avenue side. There will be two constants, one for the sample and one for the big park, so the sample stays byte-for-byte the same as long as the random sequence and placement don't change. The sample keeps 20 trees at spacing 55 with no avenue extras. For the big park I'll try 118 trees at 33, four lamps and three benches per avenue side. The big park also needs more ground, so it uses a 740 square span from -370, plus four more flower beds at ±300. I'll derive "big" from the tree count exceeding the sample's. That is slightly implicit, but it avoids yet another field. The try limit goes from 10 000 to 100 000, because denser packing rejects more candidates. Otherwise the loop could stop short of the count and the size check would fail.

Lamp positions need to be computed in two places: inside the scene, and again in `main` to print lights. So I'll factor them into `LampPosts(perSide)`. It returns the eight ring posts first, then, for each step k, posts 80 apart starting at 84+80k, 16 units either side of each avenue. Because the ring posts come first, the first four printed lights are identical for both parks. Avenue benches follow the same pattern at 115+70k and 20 off the path, angled to face it, so that side −1 and +1 mirror the existing ring benches.

Argument parsing becomes a small loop. --big and --lamps N are accepted, any other dash-prefixed word prints usage and exits with 2, and a bare word is the folder. --lamps outside 1 to 4 is also a usage error. A trailing --lamps with no value falls into the dash case, which is what I want. The size check depends on the mode: the big park must land strictly between 100 000 and 120 000 faces and may exceed the vertex limit, while the sample keeps its old bounds. The error message and the summary line name whichever file is being written.

The printed lights convert axes. 3D Studio (x, y, z) is the engine's (x, z, y), so each line is x, height, then the post's second coordinate, with range 120. The height is 72, just over the head at 66.5, because a light inside the head would be shadowed by it. Textures are still written in both modes. Any build or bench script that invokes the generator probably needs a look to add the --big run.

A test should check that the default run still reports the same counts and stays under 0xFFFF vertices. It should check that --big produces bigpark.3ds within the 100 000 to 120 000 face window and beyond 65 535 vertices, which confirms that the tree loop reached its count. It should also check that --lamps 0, --lamps 5 and an unknown flag exit with 2, and that the four printed lights match the ring positions in engine axes.